Reading an item property of DateTime type that has no stored value is slow. Each such read builds the "no date" value anew, and that costs a time-zone lookup against the zone file every time. Unset dates should read back the same value as today, but cheaply enough for bulk reads.

Today PropertyRules::read falls back to unsetValue(*info) when the stored value counts as unset. For DateTime properties that helper calls host::noDate() on every call. That value is a local time, and converting it goes through the C library's time zone handling, which checks the zone file on each conversion. Reading many contacts with empty date fields therefore pays that cost once per property per record. I compute the value once in the PropertyRules constructor, keep it in a new mNoDate member, and pass it to unsetValue as a parameter. unsetValue stays a free helper and does not reach back into the rules object. I chose this over a function-local static because a static would fix the value for the life of the process, while a member is built again with each rules object.

The Number, Boolean and other branches of unsetValue stay as they are. One edge case: if the system time zone changes while a PropertyRules exists, the cached value will not follow it. That seems acceptable for a sentinel value. A test should read an unset DateTime property and check that the result equals host::noDate(), so the cached value reads the same as the old behaviour. Any other callers of unsetValue still need a look, since its signature changes.